Kelvox commands that handle passphrases and decrypted values need two guarantees. First, a running command, even one waiting at the passphrase prompt with the plug-in loaded, must never leave a core file of any size, and other users must not be able to inspect the process. Second, if kelvox is started with standard output closed, decrypt must still succeed. Today the decrypted values can end up in the log file, which can take over descriptor 1. Both guarantees should hold for every command, from the very start, and be covered by end-to-end tests.

Today `main` goes straight from collecting the arguments to `ParseCommandLine` and the command dispatch. Nothing adjusts the core-dump limit or the process's dumpable state. Nothing checks whether descriptors 0, 1 or 2 are open. If kelvox starts with standard output closed, the first file it opens, probably the log at `kelvox.log`, gets the lowest free descriptor, which is 1. Anything decrypt writes to standard output then lands in that log.

The fix belongs at the very top of `main`, before any file is opened and before any plug-in is loaded, because the descriptor slot is claimed by whatever opens first. A check inside decrypt or the logger would come too late. The fix does two things. It disables crash dumps by setting both the soft and the hard core limit to zero, so a plug-in cannot raise the limit again, and by marking the process not dumpable. It also opens any closed standard stream, probably onto the null device, so decrypt writes its values nowhere and still exits 0. If reopening fails, I need a distinct host status. I take 71, the usual "system error" code. I extend the `static_assert` so it cannot collide with a common result code, and I update the comment above the constants.

The test needs the child's pid, so `PtySession` gains a `Pid()` accessor. In the test fixture, the environment that `Run` builds inline moves into an `Env()` helper, so the pty session gets the same global config. The test encrypts a settings store, then starts `list` in a pty and waits at "Enter passphrase: ". There it reads `Max core file size` from `/proc/<pid>/limits` and expects "0 0". A process that is not dumpable has its `/proc` directory owned by root, so the test checks that owner. When the test itself runs as root the check tells nothing, so it accepts `getuid() == 0`. Typing the passphrase must then finish with status 0.

For the closed stream, the test runs decrypt through `/bin/sh` with `>&-` and expects status 0, with the error stream in the failure message. It then checks that the decrypted value's bytes (`w\xc3\xb6rld`) do not appear anywhere in `kelvox.log`.